While the analog input settings are being loaded from the board, edited in their dialog and written back, messages from other programs are still handled. One of them can play a motion or change the serial port between the dialog's writes, leaving the board half-configured or talking to the wrong port. Such messages should wait until the whole chain has finished and then be handled as usual. The form tests should also state correctly what the toolbar's analog button does when no board is attached.

The main window handles messages from other programs through its message server at any time. A settings flow like analogFlow is a chain (boardStep with AdLoadFromBoard, then the dialog, then the store), and nothing stops an outside message from running inside it. I want a new hook on BoardFlowHooks, HoldWindowMessages, told true before the chain begins and false when it ends. TVelmora3::connectFlows maps it to MessageServer->hold() and release(), and does nothing if there is no server. Holding the messages keeps them waiting, which is better than dropping them. It is also better than making each caller check a flag, because the main window already owns the server.

Pairing the true and false calls by hand would break on the early return when the load fails. So I'll use a small scoped holder in the flows file that calls the hook with true when it is built and with false when it is destroyed. That covers the failed-load path and every other exit. BusyChanged looks similar but means something else: it only makes closing wait while a flow runs, so I keep the two separate.

In this test file, EveryHookIsSetOnceTheFormsExist lists every hook, so HoldWindowMessages has to be added there or the test stops covering it. In BoardDialogsOfTheToolBarAreTheProgramsForms, the AdBtn row expects AdDlg to open without a board. But analogFlow's first step is the load from the board, so without a board it stops there like the other flows. That row should expect nullptr, and the comment should say that the analog dialog loads first too.